The document API can read the template path registered for the C interface, but it cannot register one. Tools keep their own copy of where and how that value is stored. The API should register a path itself, replacing the value at once and failing loudly when the value cannot be written, so every writer agrees with what hosts read.

Today Template::RegisteredPath reads the value through the platform's template key and cuts it at its first zero byte. Meanwhile the tool has its own registry-or-file code: TemplateValueFile, RegisteredTemplate and RegisterTemplate. That gives two implementations of one stored format. They can drift, for example on the terminating zero byte. The value name "FileName" is also repeated in the library's C-interface files. I will add a static Register beside RegisteredPath. It opens the template key, creates it when missing, and sets the value through the same platform layer that LoadLibrary and FindTemplate use. I will move the name to core::kTemplateValueName and the outdated-version text to core::OutdatedTemplateDetail. I will document both storage locations on the header.

FindTemplate ignores a failed write. Register instead throws std::runtime_error with a "kuv: " prefix. The tool's RegisterTemplate then becomes a thin wrapper that strips the prefix and rethrows DataError. Its other callers switch to RegisteredPath. Whether SetStringValue replaces the file atomically off Windows still needs a look, because the header promises that a reader sees either the old path or the new one. Tests should pin down that a registered path reads back exactly. They should also check that a second registration replaces the first, that registering works when the key is absent, and that an unwritable location throws.